The encoder's output is meant to be exactly the image up to its last byte that is not 0xFF, each byte offset by its key byte. It now scans for 0xFF fill in blocks, though, and nothing tests that shortcut against that plain definition. Fill runs that end inside a word, fill a word exactly, cross words or span whole read blocks, at any alignment and with or without trailing fill, could be mishandled without notice. I want a test that compares the output with the byte-by-byte definition across such images, both in one call and through a streaming source.

The existing tests check that the streaming encoder gives the same result whatever the read sizes, and that it reports which side failed. None of them relates the output to what the encoding is supposed to be. The block scan handles runs of 0xFF differently depending on their length and where they sit relative to word and read-block boundaries, so the risky cases are runs just below, at and just above 8, 16 and 64 bytes, plus runs around 65536 and larger. I will cover those with a run-length table of 0, 1, 2, 7, 8, 9, 15, 16, 17, 63, 64, 65, 4096, 65535, 65536, 65537 and 131072.

The oracle should be as plain as possible. I will scan for the index just past the last non-0xFF byte, start the output with the key bytes, then append ScrambleByte for each byte up to that point. A seeded mt19937 builds 24 images, each made of 1 to 8 pieces. Each piece is a fill run followed by one data byte drawn with modulo 255, so the data byte is never 0xFF and the run boundaries stay exact. Every fourth image drops its final data byte so that it ends in fill, which tests the truncation. The key is also random for each image, so the per-position offset is checked against real key values.

For each image I compare EncodeCod on the vector with the expected bytes. When the image is under 300000 bytes I also run it through TricklingSource and LimitedSink and expect Done with identical output. That shows the streaming path, which sees fill runs split across small reads, agrees with the definition too. The size cap keeps the slow trickled pass from running on the biggest images. The failure messages name the image, and the one-call message also gives its length, so a failure can be reproduced.